Some cameras write MP4 clips whose edit list ends exactly where the last sample starts. A player shows one frame fewer than the file holds, but our frame source does not treat these clips that way, so its frame count, its times and its stepping to the end come out wrong. Clips whose frame rate rises partway through must also seek straight onto the frame asked for, reading on from where the seek lands rather than from the start. The marker-clip tests should cover a clip of this kind and fail, not hang, if reading ahead never stops.

The marker-clip test in this file assumes every clip has `kMarkerClipFrames` frames. It expects that as `Length()`, expects it as the size of the header's frame table for tabled formats, hard-codes 89 as the last frame in both the timing check and the list of frames to step and seek to, and runs the final draw loop up to that constant. A clip cut by its edit list shows 89 frames, so each of those checks would fail even when the source behaves correctly. The clip description now carries its own `frames` count, with 90 as the default, so I take the last frame as `clip.frames - 1` and use it everywhere 89 appeared.

Read-ahead needs the same care. After the ten frames drawn, the first pass should read 53 frames, and that number does not depend on the clip's length. The second pass, run from frame 59, reads the remaining frames except the last, which comes to `last - 61`. That is 28 for a 90-frame clip, matching the old expectation, and 27 for the cut one. Both loops currently run `while (source->ReadAhead(...))` with no limit. If an edit list is misread, the end of the clip could go undetected and the test would hang instead of failing. I cap each loop at `kMarkerClipFrames` iterations, which is enough for any of these clips, so a runaway read shows up as a wrong count.

The second concern is the seeker on variable-rate clips. `FakeDecoder` assumes a fixed period: `Seek` computes `time / kPeriod`, and `ReadSample` stamps `current * kPeriod`. A fake built that way cannot model a clip whose rate changes, and that is exactly the case where converting time to a frame with a single rate picks the wrong frame. I am giving the fake a table of presentation times. The existing constructor builds an evenly spaced table through a static helper, `Every`, so current callers do not change. `Seek` uses `upper_bound` to find the frame showing at the requested time. A time at or past the end of the last frame returns no frame. I estimate that end as the last time plus the last interval, `2 * times_.back() - times_[size-2]`. That needs at least two frames, which every use here has. Stamps come from the table plus the offset. The two landing behaviours stay: snapping back to a key frame, or landing on the frame with a stamp of the seek position plus the offset.

The new test uses 45 frames at double period, meaning 15 fps, followed by 45 at 30 fps. That is the reverse of the marker VFR clip, and it means any single rate puts a seek in the wrong place somewhere. The test runs with and without known times and with both landing behaviours. It checks that `Length()` is 90, that each `Reach` ends with the decoder on the frame asked for, and that the read count stays small: at most `1 + frame % 30` reads with key frames every 30, and at most one otherwise. The point is that the seeker reads on from where the seek landed. Falling back to reading from frame 0 would meet the first check but break this bound. The frame list includes both sides of the rate change (44 and 45), the last frame, and backward jumps.

If the seeker still converts time to frame with one rate when it has no table, this test will probably fail in the case without known times, and the seeker will need a fix there too. I still need to look at that.

Other pieces move with this change. `<algorithm>` is needed for `upper_bound`, `kPeriod` moves above the constructors that use it, and the table parser has to accept an edit list that ends early. The last of those belongs to another file.